When the program is told to end from outside, such as by the session ending, a kill, or Ctrl+C, unsaved edits can be lost, and a lock may be left behind. The window's size and place are also not saved. Ending this way should keep unsaved work in a recovery copy that the next start offers. It should also remember the window's size, place and divider.

Today the only orderly way out is closeEvent. It asks confirmDiscardChanges, and only if that passes does it write the geometry and splitter state to the settings file. A termination signal never reaches that path. Nobody is there to answer a question then anyway. So nothing writes the recovery copy, and CrashRecovery's destructor removes the recovery file unconditionally on the way out, which loses the work.

I'll pull the settings writes out of closeEvent into a private rememberPlace so both exits share them. I'll also add a public endSession slot that main can connect to a termination-signal notifier. It calls recovery_->keepForNextStart(), which writes the copy now and sets a flag so the destructor leaves the file. Then it remembers the place and quits without prompting. When the document is clean, writeNow writes nothing, so probably no copy is offered at the next start. A test should check that after endSession a dirty document's recovery file survives the destructor and the geometry keys are written.